When the uninstaller hits a line in the install log that the system fails to act on (access denied, a disk that does not answer, attributes that cannot be read), it still deletes everything else. That includes its own REMOVE.EXE, its log, the install folder and its entry in the list of installed programs, so the user is left with leftovers and no way to start the removal again. Such a failure should leave the removal repeatable. Lines that can never succeed, such as malformed, refused or already-missing items, should still be reported in the summary but should not block finishing.

Today ActOnLogLine returns a single bool, and RemoveMain walks the log from the last line to the first, folding each result into success. It then always calls RemoveOwnUninstallEntry. A false result carries no reason. A line whose path text is refused, a registry key that is already gone and a DeleteItemIfExists that failed all look the same. The tool's own files are just more lines, so they are deleted in reverse log order along with everything else. The cause of the problem is that the code cannot tell "another try would not change this" apart from "the system failed, try again". On top of that, the uninstall entry and the tool itself disappear no matter what happened.

I want three outcomes per line, held in LineResult: Gone, Refused and Failed. Empty lines, lines containing a NUL, unknown prefixes, keys not under HKEY_LOCAL_MACHINE and keys that IsRemovableKey rejects are Refused. So is a RegDeleteKeyA that returns ErrorFileNotFound. Any other registry status is Failed. For D and F lines I switch from IsPlainLocalPath to CheckLocalPath. A Refused verdict maps to Refused, Unknown maps to Failed, and a DeleteItemIfExists that returns false is Failed. Behind this, the path helpers need to stop treating a failed search as "nothing there". They do that through GetLastError, via LookFor and NothingThere, and ErrorPathNotFound joins the error constants in the os seam.

In RemoveMain I keep two flags. success goes false on anything other than Gone, so the summary still reports every problem. finished goes false only on Failed. It starts from success as it stands after LogLines, so a log not read whole also counts as unfinished. ToolItselfRank picks out three lines, matched against InstallDirectory ignoring ASCII case: REMOVE.EXE as rank 0, the log as rank 1 and the directory as rank 2. Lines shorter than two characters get -1. The main reverse loop skips those three lines. After it, they run in rank order, only while finished holds, so a failure at the tool stops the log and the folder from being touched.

The uninstall entry is removed only if finished. Otherwise the summary is forced to failure and the entry stays, so the list can start the removal again.

I considered scheduling the tool, log and folder for deletion at the next restart. I am not doing it, because a product reinstalled before that restart would then lose its new files. The remaining gap is accepted knowingly. If REMOVE.EXE goes but the log or folder then fails, the removal cannot be restarted, finished is false, and the entry stays. The list will then offer to drop the entry, and the log and folder remain.

Tests should use the host's injected failures. A failed delete of an ordinary file must leave REMOVE.EXE, the log, the folder and the uninstall key in place and show FailureText. A refused line must still let everything else, including the entry, go, while the summary reports failure. A log not read whole must keep the tool and the entry. A failure at REMOVE.EXE must leave the log and the directory untouched. Mixed-case paths in the log should still be recognised as the tool's own lines. A search that fails for a reason other than "not found" must count as Failed, not Gone.